Starting SDL's video subsystem for the clock is slow on X11. Most of that time goes into setting up text input, which the clock never uses. Startup, including preview startup, should skip that cost and behave the same otherwise.

Before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, the code already sets an environment variable so SDL avoids DirectColor visuals, and it sets a hint so the desktop screensaver still runs during a preview. What it leaves alone is the input method. SDL opens one, and Xlib then parses the whole Compose table for the current locale, which accounts for roughly 80 % of SDL's start. A clock takes no text, so that work is wasted. Pointing `XCOMPOSEFILE` at `/dev/null` gives Xlib an empty table to read. The input method still opens, and SDL's behaviour is otherwise unchanged.

I considered suppressing the input method through an SDL hint instead. That might change how key events arrive, whereas an empty Compose table only loses dead-key composition, which the clock has no use for. I overwrite the variable (the last argument is 1), unlike the DirectColor one, because a user's own Compose file would bring the cost back. Like the DirectColor setting, it only works if it is set before SDL initialises. A test should check that the variable holds `/dev/null` by the time video init runs.